The serial line code is written as if it were portable POSIX, with conditional guards around non-standard terminal flags. It already relies on Linux-only facilities, so those guards only add noise. Make it plainly Linux code: such flags are required, and a missing one is a build error rather than a quiet loss.

The raw-line input mask, kRawInputOff, clears IUCLC only when the macro exists. In the same way, the speed table includes 460800 and 921600 only if their B-codes are defined, and mark/space parity exists only under CMSPAR. The port code already includes sys/epoll.h and sys/eventfd.h, which are Linux-only. On any system that lacks these flags the code would not build anyway. The guards therefore protect no real target. What they can do is hide a mistake: without CMSPAR, for instance, kParities quietly drops to three entries.

I'll make IUCLC an unconditional part of kRawInputOff and keep the other bits as they are. The header comment in the other file will say Linux. I'd rather commit to one platform than keep guarding each flag: a platform that is missing one of them should fail loudly at compile time. A test should check that a port set raw has every bit of kRawInputOff cleared, IUCLC included.